Opening a project for editing currently builds the project's index twice. The analysis builds one to resolve calls and throws it away once the marks are made. Then the module updater, which is set up right after so that later edits can be applied, builds the same index again from the model. On large projects that costs time and memory for nothing.

When the analysis runs on behalf of the updater, it should hand over the index it already built, and the updater should use it. The plain one-off analysis should still drop the index early to keep its peak memory low.

Right now ResolveAndLink builds the ProjectIndex as a unique_ptr to const, named owned. It reads every module's bodies through it and links the edges. Then, on a separate thread, it calls ComputeMarks and afterwards resets owned, because the lists that linker.Write produces need nothing from the index. The ModuleUpdater constructor then does make_unique<ProjectIndex>(model) from scratch. The same index is built over the same model just after the analysis freed it. The only thing the analysis already passes to the updater is the per-module NamesUsed, gated by Options.NoteNamesUsed, which Workspace::Analyse sets.

I don't want a second flag for this. Both pieces exist for the same consumer, so I'll widen the meaning of the one option and rename it KeepForUpdates: keep what a ModuleUpdater needs that the analysis already has at hand. Workspace::Analyse sets it instead of NoteNamesUsed. Every use inside ResolveAndLink moves to keepForUpdates: noting names in the body visitor, taking them into out.NamesUsed, sizing model.NamesUsed, and moving each module's names across. The comment on AnalysisOptions and the one on PreciseModel need rewording to cover both things.

The index needs a home that outlives the analysis. PreciseModel gets a std::shared_ptr<ProjectIndex> Index, with a forward declaration of ProjectIndex and an include of memory in that header. I'm making it shared rather than unique, and the updater's index_ changes to shared_ptr to match. A unique_ptr member would probably make PreciseModel move-only and disturb wherever it gets copied. A shared_ptr also lets the updater take the pointer with a plain move. Because the field is non-const, owned in ResolveAndLink becomes make_shared<ProjectIndex>. The code only reads it through the const reference index, so nothing downstream changes.

In the marks thread, owned is reset only when the index isn't being kept, so the low-peak path stays as it is for ordinary runs. After the join and the rethrow check, owned moves into model.Index. In a normal unkept run that moves a null pointer. If marksFailed is set, the rethrow happens first and nothing is stored. The cancelled branch skips the thread, so whatever owned holds at that point goes into the model. I still need to look at what that branch does and whether a cancelled run reaches the updater at all. The comment above the thread block gets "unless it is kept".

On the updater side, the constructor takes model.Index when it is there and otherwise builds its own as before, then clears model.Index. The index is only right for the model it was built from, so leaving a stale copy in the model for some later consumer would be wrong. I'm also tidying one over-long line in ScanDeclarations, where the Decoder.Decide call wraps onto its own line. That is formatting only.

Tests should pin down a few things. With the option off, model.Index is null after the analysis. With it on, model.Index is non-null and NamesUsed is filled as before. A ModuleUpdater built from the kept index gives the same edges and marks after an edit as one that builds its own. After the updater is constructed, model.Index is empty again. A run where ComputeMarks throws should still surface the exception and leave no index behind.